Today the index reader both walks an AVI index and holds every frame size it reads, and it reserves room up front from what the file claims. A scan that only needs counts or totals still pays to keep the whole index. The reading should be separated from the keeping, so a caller can walk an index without storing it and decide what to keep. The clip export test and the fuzz targets must follow the new way of reading.

Right now IndexReader owns sizes_ and keyFrames_. ReserveFor grows that storage from the span's record count, capped at kMostReservedSizes, and TakeIndex hands it back as a FrameIndex. Every walk therefore builds the full index even when the scan only wants the frame count or a size tally. I'm moving storage out into a sink. The reader batches records and Flushes them to an IndexSink, and ExpectFrom passes the expected count to the sink rather than reserving itself. An IndexCollector, built with the file size and a keep flag, holds the result and gives it back through TakeIndex.

The callers have to follow. This export test, the OpenDML fuzzer and the rebuild fuzzer now create a collector with keep set to true, pass it to the reader or to RebuildIndex, and take the index from the collector instead of from the reader. The test still has to pin down the same thing as before: the OpenDML indexes in a multi-list export past 1 GiB give exactly the chosen frame sizes.